A selection run today ranks change-gear trains by ratio error alone. It can list a train that the machine cannot actually mount. The user then has to check the top N by hand and may find that none of them fit. A request should be able to carry the machine's geometry, so that only mountable trains are ranked and the list holds the best N that fit. Three-pair trains have no mounting rules yet. A three-pair search given a geometry should refuse with a clear reason rather than silently ignore the geometry.

SearchRequest now carries the gear list, the ratio, the result count, the repeat and use-once flags, and nothing about the machine. findProblem rejects bad ratios, Zn, gear counts and tooth counts. checkedSortedGears calls findProblem for both runSelection and runThreePairSelection. Mounting rules live in TrainFitter, so fitting could only happen after ranking. Filtering after ranking shrinks or empties a top-N list. The fit has to be a condition inside the search, applied where the assembly conditions discard trains.

I'll add an optional MachineGeometry field to the request, defaulting to none, so existing callers are unaffected. A geometry places one stud, and that is not enough to decide how a three-pair train mounts. I therefore want a separate validator, findThreePairProblem. It runs findProblem first, then refuses any geometry with a new FitUnknown kind whose value stays 0. Quietly ignoring the geometry would produce lists that look fitted but are not. checkedSortedGears takes the validator as a function pointer, so each entry point picks its own rules. After that check it runs findGeometryProblem and throws GeometryRefused, so an unusable geometry is refused before either engine starts.

The surfaces that word SearchProblem need a text for FitUnknown. That probably includes the search-problem text module, which I still need to check. The engines and the suggestion code have to honour the filter too. A test should pin down four things. A one- or two-pair request with a valid geometry runs. The three-pair validator accepts the same request without a geometry and reports FitUnknown with one. runThreePairSelection throws SearchRefused with that kind. A negative centre distance is refused with CentreOutOfRange by both the Production and Reference engines.